Closing our own connection is slower than it should be. When a link closes its own socket (the release path, which ends with a logout that gets no reply), the close waits for the server to acknowledge everything written. On Linux the server holds that acknowledgement back for about 40 ms. On top of that, the wait checks only at coarse 1 ms steps, even though a loopback acknowledgement arrives in about 0.1 ms. Release and reconnect should finish as soon as the server has acknowledged. The guarantee must stay: what was acknowledged reaches the server whatever the close does.

Today closeOwnSocket turns on TCP_NODELAY so that anything Nagle is holding back goes out, and sets a deadline OWN_CLOSE_ACKNOWLEDGEMENT_WAIT ahead. Then it polls settled() every SETTLE_POLL_INTERVAL, which is 1 ms. On an unshared loop it sleeps on the trader's own thread. On a shared loop it cancels the socket, moves it into a Settling entry and lets pollSettling re-arm a steady_timer. The slow part is the last request, the logout of release, which has no answer. The peer has nothing to piggyback an ACK on, so it waits for its delayed-ACK timer. After that we still lose up to a millisecond to the poll granularity.

The fix for the first cost is to call shutdown(fd, SHUT_WR) right after enabling NODELAY. The FIN behind the last request makes the peer acknowledge at once, and the kernel still delivers everything queued before the FIN. Lowering the deadline would not help, because that only gives up sooner. A fixed finer interval would mean busy polling for the whole 300 ms in the worst case. So I back off instead. The first look comes after SETTLE_FIRST_POLL (20 µs), and each later pause doubles up to SETTLE_LAST_POLL (1 ms) through a constexpr nextSettlePoll. That catches the loopback case quickly and drops to the old rate on slow links. The shared-loop path needs the current pause stored per entry, so Settling gets a pause field that the constructor seeds and pollSettling advances after each expires_after. I cache native_handle() in fd once, because the unshared path uses it several times.

Edge cases to check. After SHUT_WR nothing more can be written, which suits a close. The deadline still bounds the wait. finishSettle and closeSocket still run as before. A test should confirm that release against a local server that never answers the logout returns well under 40 ms. It should also confirm that the server still receives the logout, and that with an unresponsive peer the close still ends near the deadline.